Two test suites, the odometer trailcount exchange and the ini layer, each keep their own private copies of the helpers that read a whole file into a string and write bytes to a file. The copies have already drifted apart. I want one shared definition, so both suites read and write test files the same way.

Today each suite defines `Read_All` and `Write_All` in its anonymous namespace. `Read_All` is the same in both: it opens the file read-only and returns `"<missing>"` if the open fails. `Write_All` differs. The ini-layer copy uses `ASSERT_TRUE` on the open, so a file that cannot be created fails the test. The odometer copy just skips the write when the open fails, so its fixture can silently go on with stale or absent data. That drift comes from copying the helper, and it will get worse as more suites need it.

I'll move both helpers into a shared header under the test fakes, `fakes/file_bytes.h`, and include it from each suite. The local copies go away, and the shared version probably takes over these names. Both suites now call one `Write_All`. The behaviour I want is the asserting one, so that a setup failure shows up as a test failure rather than a confusing assertion later. This tightens the odometer suite slightly.

The `"<missing>"` sentinel should stay the same, because existing expectations may compare against it. I still need to check that no other test file defines its own `Read_All` or `Write_All` that would now clash with the shared ones. Both suites should pass unchanged. A write to a path that cannot be opened should now fail the test instead of doing nothing.